The music backend hands fluidsynth and GLib two logging callbacks that forward their messages into the music log. Both are invoked from C code, sometimes on the audio thread. Each one builds std::string values and calls into the music log, so if memory runs out a std::bad_alloc can be thrown back through the C library. Unwinding through C frames is undefined behaviour, and on the audio thread it would likely crash playback or the whole program. Under memory pressure these callbacks must never let an exception escape. Losing one log line is acceptable; losing the process is not.

Today forwardSynthMessage does three allocating things. It copies the message into the thread-local firstSynthError when the level is FLUID_ERR or worse and nothing has been recorded yet. It concatenates "fluidsynth: " with the text. It then calls logMusic. forwardGlibMessage builds a "domain: message" string and calls logMusic the same way. Any of these steps can throw bad_alloc. Both functions are registered as C callbacks, so an exception would have to unwind through fluidsynth or GLib frames, which C++ does not permit.

I'll mark both functions noexcept and wrap their bodies in a try that catches only std::bad_alloc and discards the line. I'm not using a catch-all, because nothing else should be thrown here, and I'd rather the noexcept turn any other exception into a loud terminate than swallow it quietly. noexcept alone would also stop the unwind, but it would terminate on out-of-memory, which is exactly what I want to avoid. The early return for FLUID_DBG and G_LOG_LEVEL_DEBUG does no allocation, so the Glib one can stay outside the try. If the copy into firstSynthError fails, the first error is simply not recorded, and a later error may then be recorded as the first. I'll accept that. <new> has to be included for bad_alloc.

The queueLine that logMusic probably ends in also runs on the audio thread. It should become noexcept too. Its emplace_back goes inside a try, linesThisRun is incremented only after a successful push, and a failed line counts as dropped, so the run's line budget stays accurate. A test should inject an allocation failure and check three things: each callback returns normally, the line is counted as dropped, and linesThisRun does not advance.